When a local firmware file is chosen that the current tab's device cannot take, such as a VTX image of 65536 bytes, pressing Flash still starts a run. The file is only turned away later, after it has been read. It should be refused immediately, with no run started and the reason shown in the status bar. The session log should record the refusal, including the file's size and the reason, so support can see what happened.

At present `start_flash_run` always logs a run start and hands the file to the worker. Only then does the worker reject it, through `VTX_FW_ERROR` and `end_run_failed`. The log therefore shows a start/end pair for a run that could never have written anything. I'll check the size against the tab's device first, in `start_flash_run` through `firmware_file_refusal`, because the size alone can rule the file out without reading it whole. The run log then gets a single "Flash run refused" line. That line gives the device, the local file path, the size in bytes and the outcome text, and there are no start or end lines.

The run lines are written on their own thread. So the fixture's `logged()` has to flush `my_gui->runs` before it reads the files, or a test could read the log before the lines land. The flush is guarded on `my_gui`, because some tests may read the log without a window.

The new test pins down several things. It uses a 65536-byte VTX file, one past the limit. The status tooltip must carry the exact reason. The only "Flash run" line must be the refused line, with the path, "(65536 bytes)" and "Firmware update failed. Firmware error". The reason must also be logged after that text. The existing download test still expects its start/end pair.